The layout editor reports a layout that could not be saved through the program-wide messages service. It should take its messages from whoever opens it, as the other windows do through their needs. Then tests can hand it a fake without installing global services, and callers control where the report goes.

Today TF_Layout::BtnSaveClick calls platform::services().messages->inform(problem) when onSave returns a non-empty reason. That means the dialog reaches past anything it was given into the global services. Because of this, the layout store test has to build a ScopedServices in init and tear it down in cleanup just so its FakeMessages sees the report. The windows' tests are moving to hand services through Needs and install nothing, and TF_Position already holds needs_.services.messages, so it can pass that along.

I'll add a platform::Messages& parameter to the constructor, placed before the parent widget, and keep it as a private messages_ reference. A forward declaration is enough in the header. A reference rather than a pointer makes the dependency mandatory. TF_Position::BtnLayoutClick passes *needs_.services.messages. The store test constructs the editor with its messages_, drops its ScopedServices and cleanup, and still checks that the editor stays open and the failure is told when writing fails.